The PackageWriter tests check gathering and full-block writes separately, and neither checks how they work together. The full-block test writes one block into an empty file and compares sizes only, so it would miss a writer that reorders, duplicates or drops bytes when a full block follows bytes already flushed, or when small bytes follow that block. I want one test that runs the whole sequence on a single file and checks the exact final file contents, so ordering regressions in the package output are caught.

Today the first test appends "abc", checks that nothing is on disk yet, flushes, appends "def" and checks that the file holds "abcdef" once the writer goes out of scope. The second test appends one block of PackageWriter::kBlockSize bytes to a fresh writer and checks that file.Size() and writer.Size() both equal the block size. That second test checks sizes only. It never reads the contents back, and it never mixes a full block with smaller appends, so the case that matters for a real package is left out.

I'll merge the two into a single test. It appends "abc" and checks the disk is still empty, then flushes and sees "abc". Next it appends a full block and expects file.Size() to be 3 plus the block size at once. It then appends "def" and expects writer.Size() to count 6 plus the block size, including bytes still gathered. After the writer is destroyed, the file must read exactly "abc", then the block, then "def". Checking the exact bytes pins down order as well as counts. I'll give the read-back a small lambda, since the same TempDir::Read call now appears several times.

The main edge here is a full block arriving after a flush while nothing is gathered. The block should reach the disk without any extra flush. The size comparisons cast to std::int64_t because Size() probably returns that type. This only restructures tests. The writer itself should need no change if it already behaves this way, though if the merged test fails, the writer's block path needs a look.